The automap renderer has two public calls that bypass its normal paths: one queues a socket block directly, and one clears map state without re-rendering. Outside code should go through the normal socket-data and clear calls, so the renderer's interface should offer only those.

Today `queue_socket_data` forwards straight to `map_model.queue_socket_data`, and `clear_without_render` forwards to `map_model.clear_state()`. Neither adds anything of its own. `handle_socket_data` already decides whether a block waits in the queue while the map moves or is drawn at once. `clear()` is the documented reset, and `is_moving` and `empty_queue` cover the remaining queue needs. Keeping the two forwarders lets callers skip that decision or leave the view stale. I remove both definitions and their declarations rather than keep them as deprecated wrappers, since the model methods stay reachable inside the renderer.

Before deleting them I need to search the project for any callers and move each one to `handle_socket_data` or `clear()`. If nothing calls them, the build simply confirms it. The header comment "The same without re-rendering; and whether anything still moves." then sits above `is_moving` alone and probably needs rewording. Tests should confirm that a block arriving during movement is still queued, and that `clear()` still resets and re-renders.